The beam light, spot light, clip plane and direction manipulators each carry their own copy of the code that accepts a new z axis, rebuilds x and y about it, or refuses a non-unit vector. They should share one behaviour, so a fix in one place reaches all four.

Right now GUI3DBeamLight::set_edit_vars negates the incoming vector. If it differs from z_axis, it checks is_normalized and rebuild_axes_about_z on copies of x and y. If that fails it sets the refusal message. Otherwise it stores all three axes and marks the edit as changed. Spot light, clip plane and GUI3DDirection::take_origin_and_direction repeat the same steps and differ only in message text, in whether they negate the vector, and in what they do after a refusal. The spot light returns early, and the direction version reports the refusal through a flag. I'll move these steps into one helper beside differs, put_vector and the rest, with its declaration in the header. It takes the candidate z, pointers to the three axes, the refusal text and the message slot, and it reports both the change and the refusal.

The refusal flag has to stay, because the spot light still returns before it reads its angles. The beam light only needs the bool that says whether the axes changed, but it must still declare the flag. The edge cases must not shift. An unchanged vector counts as no change and no refusal. A non-unit vector, or one where the rebuild fails, leaves all three axes untouched. Tests should pin those two cases, plus a plain valid rotation, for each caller. They should also check that compute_minmax still runs after a refused beam direction.